New institution numbers are chosen badly today. Keys in the institutions section that are not plain numbers, such as decimals, signs or huge values, still push the next number up. Once any key reaches the last allowed number, no new institution can be created, even when lower numbers are free. Gaps below the highest number, and the keys the list scan never reaches, should be handled sensibly.

Separately, a Kurum.ini that holds things the program never writes is accepted without a word. This includes bad institution keys, a bad active institution, or Tovra/Merla paths that are not proper folders. The user should be told which line is wrong and why.

Today SonrakiKurumNo takes the highest key in the institutions section as a double through Val, clamps it to kLastNo and adds one. Val probably reads a loose leading number, so keys like "2.5" or "-1" count, and one very large key makes the result kLastNo + 1. YeniKurumNo starts from that and raises it past every key platform::ini::keys returns, including keys after a line that ends the list scan. It then steps over numbers that already have a data folder. Once n passes kLastNo it just returns that value. So a single high key blocks all new institutions, even with numbers 1, 2 and 3 free.

I want one notion of what an institution number is. KurumNoOf probably gives 0 for anything that is not a whole number from 1 to kLastNo, which matches the warning text I plan to use. With it, SonrakiKurumNo can work in int, and the clamp goes away because a valid number never exceeds kLastNo. In YeniKurumNo I collect every valid key into a set first, so a number counts as taken whether it appears in the key list or only has a folder. A lambda isFree checks both. I still start above the highest used number so new institutions keep ascending as before. Only when that runs past kLastNo do I fall back to the lowest free number from 1 upward. If nothing is free, n stays above kLastNo, as it does now, so callers that check for that still work. I prefer this over always taking the lowest gap, because it keeps numbering ascending in the common case and avoids reusing a number the user just deleted.

For the warnings I add KurumIniUyarilari, which reads the file line by line with platform::ini::readLines and counts every line, sections included, so the numbers match an editor. Section and key names compare case-insensitively. It flags four kinds of line. One is a key in kSection that KurumNoOf rejects. Another is a non-empty Kurum value under AKTİF that is not a valid number. The last two are a non-empty YOL under TOVRA that IsTovraYol refuses, or one under MERLA that IsMerlaYol refuses. Empty values are left alone because the program itself writes them. Each entry reads "Satır N: line (reason)" with the trimmed line. A missing file gives an empty list. I need QSet for the key set.

Callers need a look. The institution list dialog's test probably moves from a yes/no error flag to the single message shown. Restore should probably call this after putting a Kurum.ini back, so odd lines are named rather than refused.

Tests should pin these cases. A key at kLastNo with lower numbers free gives the lowest free number. Decimal, negative and text keys do not move the next number. A key past the scan-ending line and a stray data folder are both skipped. When every number is taken, the result is above kLastNo. For the warnings, each of the four cases should report its line number and reason, an empty AKTİF or YOL value should not, and a clean file should give nothing.